When a modem reappears at a new address with the same id, its previous address can still be looked up as that modem. Late replies sent from before the move would then count against the wrong entry. The old address should stop resolving to the modem.

The registry test already moves modem 0xA0 from modem_a to 10.0.0.8 through _app_lan_treat_info. It then confirms that app_lan_find_modem returns the new t_addr. It never asks what the old sender address resolves to. The id lookup by sender, _app_lan_modem_id, probably still maps modem_a to 0xA0 after the move. That would be the case if the registry adds or updates the new address without dropping the old pairing. Statistics or info arriving late from the old address would then be credited to 0xA0.

I want the mapping to follow the move: a sender address counts as a modem only while it is that modem's current address. The test should first check that modem_a resolves to 0xA0, so the later check is not vacuous. It should then check that modem_a resolves to 0 once the info from t_moved is handled. The existing checks on the moved entry stay in place.